The `--r-time-limit` option on the optimise command only rejects values below 1. A huge value is accepted and passed straight into the R wait, and the error message doesn't say what was given. The surface command can't limit R's running time at all. Both commands that run R should accept `--r-time-limit` with the same default and the same sensible range. Out-of-range values should be rejected up front with a clear message.

Right now `Prepare` throws if `o.TimeLimit < 1` and otherwise accepts anything. `AddOptimiseCommand` declares the option inline with a default of 120. `RunOptimiseCommand` later builds `std::chrono::seconds(o.TimeLimit)` itself, so the check and the conversion live in two places. The surface command needs the same option too, so copying the check again would let the two drift apart. I'll move both the option declaration and the validation into shared helpers next to `RequireVariantLabel`. `AddRTimeLimitOption` registers the option with the default of 120. `RTimeLimit` checks that the value is between 1 and a day's worth of seconds and returns the duration. It names the given value in the error, the same way `--horizon` and `--threads` do.

In `Prepare` I call `RTimeLimit` only for the check, so a bad value fails before any estimation runs. Calling it again where the pictures are drawn is cheap and keeps that conversion in one place. The surface command should also validate early and pass the limit to `DrawSurfacePictures`, which needs a look to see whether it takes a time limit yet. Tests should cover 0, 1, 86400 and 86401, and the default of 120 on both commands.